When a merge program fails after printing a lot of warnings to its standard error, the reason we show is wrong or missing. Today only the first few KiB of the child's standard error are kept and the rest is thrown away. The program's closing failure line, which names the bad file and the cause, comes last, so it is lost whenever many warnings come before it. We want to keep both the start of the error output, where the first error usually is, and its end, without letting memory grow with the output and without the child ever blocking on a full pipe.

Right now ChildProcess drains the error pipe without blocking inside WaitForEnd. It appends to m_errorOutput only until that buffer reaches kErrorOutputLimit (4096), and it reads and drops everything after that. The failure line that a merge program ends with is exactly what we drop once the earlier output passes the limit. Its path alone can be up to 4 KiB, and more once escaped. The fix is to keep a head and a tail. The head stays at 4096 bytes, and a separate tail of 16384 bytes is large enough for that escaped line and some context.

A true ring buffer would bound memory tightly, but it is fiddly with QByteArray. Instead I append everything past the head to m_errorTail. When it grows beyond twice the tail size, I cut it back to the last kErrorOutputTail bytes, so the memmove cost is paid rarely and not on every read. Because of that cut, a flag is needed to record that bytes were dropped. Without it, the tail size alone cannot tell whether the output is complete.

ErrorOutput can then no longer return a stored reference. It builds its result on each call. It returns head plus tail when nothing was dropped and the tail fits. Otherwise it returns the head, a line break and the last kErrorOutputTail bytes. The line break keeps a cut line in the head from running into the tail. Callers that held the old reference probably still work, since they now get a value, but they need a look. The test should write about a megabyte of warnings with a first error line and a failure line at the end. It should check that the child runs to its end and that both the first error and the final failure line survive.